When a run has already settled how it ends and a second Ctrl-C or termination then arrives, for example while the program is stuck writing its last line to a full standard error, the process ends by that new signal. Its exit status then no longer matches the line it writes, or was about to write, on standard error. Which signal wins among several sent together also depends on the order the kernel delivers them. A later Ctrl-C or termination should end the process at once, but with the ending the run had already settled. This needs an end-to-end test against the real program.

Today the end-to-end test for how a run ends covers one situation. The program's console output is a pipe whose reader has gone, and its standard error is a full pipe. A single hang-up is sent while the program waits in the write of its first line. The test expects exit status 1, the broken-pipe line, and no line that mentions an interruption. That case is already correct, because a first signal only interrupts the run and does not end the process. The case that goes wrong is a second Ctrl-C or termination arriving in that same window.

In the signal handler, a second Ctrl-C or termination resets the signal to its default and raises it, so the process always ends by the latest signal. That is correct only until the run has read how it ends. Once the run has decided on status 1 after a console failure, or on ending by the SIGINT that first interrupted it, a SIGTERM that arrives after a Ctrl-C, during the final write, makes the process die as SIGTERM. The status then contradicts the line on standard error. The handling of signals that arrive together has a related problem: it only replaces a hang-up, so a termination that is handled before a Ctrl-C wins. I want a fixed precedence among signals sent together, where a Ctrl-C beats a termination and a termination beats a hang-up, whatever the delivery order.

I could ignore every signal after the ending is read, but the user who presses Ctrl-C a second time does not want to wait. The process should still end at once, by the recorded ending. That means exiting with the recorded status, or ending by the recorded signal. So the handler needs to know whether the ending has been read and what it is, kept in sig_atomic_t fields it can read safely. The run has to store those before it writes its last lines. That part needs a look at the code that prints the ending and exits. Where the process ends at once in the middle of the write, no line comes out, so nothing on standard error names a different ending.

The test becomes a table of cases. The program reads from a keyboard pipe that nobody writes to. In the signal cases the test waits until the program sits in poll, sends the first signal, waits until it blocks writing to fd 2, and then sends the later signals one by one. After each one it waits until that signal is no longer pending. In the console-failure cases the keyboard's write end is closed at once, so the first pause reads the end of input. I rely on a waits_polling helper next to waits_writing, and it probably needs adding or checking. If a case never reaches the write, the test kills the child with SIGKILL, records the failure and skips the later signals, so the remaining cases still run.

The expectations pin down both the ending and the exact text. The ending is read as the exit status, or 128 plus the signal. The text is whatever follows the dots used to fill the pipe, compared with a full line including its newline, or with nothing where the process ended at once. The cases that matter most are SIGINT then SIGTERM after a console failure, which must give status 1 and no line, and SIGINT or SIGHUP followed by a different signal, which must end by the first. A hang-up that comes twice must still produce the whole interrupted line, with the process ending by SIGHUP.

Comparing whole lines only makes sense if a standard-error line goes out in one write. If it were written in pieces, a reader stopped in between would see a line without its feed. The unit test for that uses a pipe in packet mode. The interruption unit tests also need cases where one signal is handled before the others that are pending, to cover the precedence rule.